The noise displacement primitive samples the source picture one pixel at a time, calling the bilinear sampler inside its main loop for every position along the line. Other displacement work in the engine probably gathers all of a line's sample positions first and reads them in one pass. Noise displacement should do the same, so it shares one sampling path and can use any faster line-level read. The output must not change: the same pixels for every flag combination, including the single-channel red, green and blue modes and their alpha and luma handling.

Right now NoiseDisplace walks the line with x and y stepping by alongX and alongY. For each pixel it warps the position through NoiseWarp, takes a weight from weightAt, and blends the warped and original coordinates into sampleX and sampleY, offset by region.x0 and region.y0. It then copies the input record into the output and calls SampleBilinear on that output. When any of kNoiseRedOnly, kNoiseGreenOnly or kNoiseBlueOnly is set, it restores the two channels that do not move, takes the larger of the sampled and input alpha, and recomputes luma. All of that runs inside one loop, and the flag test and the three move booleans are worked out again for every pixel even though they depend only on bits.

I want to split this into stages. First, a loop records each blended coordinate pair into a line-sized set of sample points, backed by scratch memory from engine.arena. Then the whole input line is copied into the output, and a single read fills the sampled fields for the whole line. The copy has to come first because the read only writes colour, alpha, luma and the inside flag, and every other field must stay the input's. The old per-pixel assignment of input to output did the same job. The channel fix-up becomes a second loop that runs only when a single-channel flag is set, with redMoves, greenMoves and blueMoves worked out once before it. I am not folding the fix-up into the sampling loop, because the samples do not exist until the read has finished.

The scratch allocation can fail, so I check the points are valid before using them and return early if not. In that case the output line is never written. I still need to check what callers and the engine expect when a primitive bails out, and whether other batched primitives handle this the same way. The coordinate arithmetic has to stay exactly as it is, including the division by 4096 and the order of operations, so that each sample lands where it did before. I also need to check that the line-level read matches SampleBilinear exactly for positions outside the picture and for the inside flag.

Tests should compare the new output against the old per-pixel results, field by field, for several lines and directions. They should cover no channel flag, each single flag, and combined flags, where red wins over green and green over blue. They should check that the non-moving channels equal the input, that alpha is the larger of the two, that luma matches lumaOf, and that fields the sampler does not touch are carried over from the input unchanged.